The X11 test helpers say the same thing several times. Every time the drag-source test window starts, it is told to sit at 20,20 with a size of 200 x 120. That is exactly where and how large the window already is by default, and the placement option is now being removed from the Qt drag-source tool. The helpers should start that tool, and its GTK twin, without the placement. Finding a window by type, finding an output line by prefix and closing a window should read more compactly. The tests should behave as before.

Right now `DragSource`'s constructor builds a `place` list holding `--place 20,20,200,120` and puts it in front of the caller's arguments. It does this for both the Qt binary and the GTK script run through `/usr/bin/python3`. The Qt tool is dropping that option and now fixes itself at 20,20, 200 x 120. Its `QCommandLineParser::process` would then probably stop on the unknown `--place` and never print "ready", so the driver has to stop sending it. The GTK script receives the same list. It probably needs the same option removed and its window fixed to the same spot, and that still needs a look. Otherwise the two toolkits could end up in different places, and `beginDrag` would press in the wrong place.

Two helpers scan lists by hand: `windowOfType` walks the windows for a type atom, and `line` walks the output for a prefix. I'll write both as `std::ranges::find_if` and return `std::nullopt` or `std::optional(*it)`. In `windowOfType` the list from `windowsOf(pid)` has to be held in a local first, because comparing the iterator with `end()` needs the container to still be alive. Class template argument deduction gives `optional<Window>` and `optional<QString>`, which match the return types.

In `close`, I'll build the `xcb_client_message_event_t` as one const value with designated initializers. That replaces zero-initializing it and then setting fields one by one. C++20 wants the designators in declaration order: response_type, format, sequence, window, type, data. So I'll name `.sequence = 0` explicitly to keep the order clear. `.data = {.data32 = {...}}` picks the 32-bit member of the union, and anything I don't name is still zeroed as before. The event stays a local whose address goes to `xcb_send_event`.

For the GTK path I'll pass `PELKIN_GTK_DRAG_SOURCE` straight into the `QStringList` braces. That probably depends on implicit conversion from a C string being allowed in this build, so it's worth checking. The existing drag tests should pin down the change. For both toolkits, the source must still report "ready", start a drag from its fixed spot, and report "drag-finished". `close` must still make a window go away through WM_DELETE_WINDOW.